The test that drops a connection during a refresh is flaky. It ends the session after a fixed delay and assumes the server has reached the stalled third row by then. When it hasn't, the loss hits at another moment and the test checks nothing useful. The session should be ended only once the server is actually in the stall.

Right now the killer thread sleeps 500 ms and then calls s_pg->terminateBackends(). The slow query sleeps in pg_sleep(2) on the row where g = 3, and the test assumes the loader is inside that sleep after half a second. On a slow machine, or with slow connection setup, the terminate can come before the query starts, so the scenario being tested may not happen. A longer sleep only moves the race somewhere else.

I'll have the thread poll pg_stat_activity for another session of the test database whose wait_event is 'PgSleep'. The polling goes through a new helper in the test database class, bounded at 10000 ms, and the result is wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of a silent wrong path. The helper runs on its own connection, like terminateBackends does, so it is safe to call from the killer thread. I'll factor that shared connection handling into one routine. The rest of the test, meaning the row count, the timer and its expectations, stays as it is.